Every time a query runs on the program's single database connection, its SQL is prepared from scratch and its ":Name" placeholders are parsed again. The same few statements run over and over, so this repeated work is wasted. Statements should be prepared once per connection and reused. Reuse must not break existing behaviour: the same statement must still run correctly inside a loop over its own results. A query dropped before its last row must not keep an old read snapshot open, or a later write on the connection fails once another connection has changed the database.

Right now `TDbQuery::ExecStep` builds a fresh `QSqlQuery` on `Module().Database()`, calls `prepare`, runs `PlaceholdersOf` over the text to find the names to bind, and keeps that query in `FQuery` for `Next`, `Value`, `Record` and `RowsAffected`. I want the prepared query and its placeholder list to live in a cache owned by `TdmMain`, keyed by SQL text. `ExecStep` then acquires an entry and hands it back when done. I'm not keeping a prepared query inside each `TDbQuery`, because those objects are short-lived and that would save nothing between instances. The placeholder parser moves next to the cache so the parse happens only once.

Two things can go wrong. First, the same SQL can run while an earlier run of it is still being stepped through, as with a nested loop over its own rows. So acquiring an entry that is already in use has to give the caller a separate statement, not reset the one in use. Second, with SQLite an unfinished SELECT keeps its read snapshot. If a pooled statement stays active after its `TDbQuery` is gone, a later write fails once another connection has written. So releasing must finish the query, both on re-exec and in a new destructor. Because the new destructor releases the statement, copying `TDbQuery` is deleted. I'll copy the record into `FRecord` at exec time so `Value` and `HasField` don't fetch it on every call. `RowsAffected` moves out of the header because the statement type is only forward-declared there. `CloseConnection` must clear the cache before the connection is removed, so no prepared query outlives it.

The tests should pin both points. One runs a parameterised SELECT inside the loop over its own results and checks that both loops see the right rows. The other leaves a reader after its first row, lets a second connection insert, then writes inside a transaction and expects four rows.